When the device sends a status reply preceded by a damaged header that announces a far longer frame, vantorctl only recovers the good reply once the partial frame expires. Status should take the good reply as soon as its last byte is in, well within the reply timeout, without retrying or failing. An end-to-end test should prove this against a hostile simulator.

The frame reader's unit tests describe the old behaviour: behind a damaged header, the good reply is handed on only when `expire` is called. For a status request, that means waiting out the partial frame. The updated FrameReader tests expect something different. The damaged start is given up at once, and the reply is delivered as soon as it is whole, however its bytes were split. Only a right frame ends the wait, meaning correct IDS, ETX and checksum. A NAK framed that way is reported as a NAK. I want an end-to-end test in the hostile-device suite that pins this down from the outside.

The simulator takes a fault such as "damaged-head:51" or "damaged-head:70". It probably sends a header announcing 16 384 bytes and then the good reply 100 ms later. I run status with a 5-second timeout against each fault and expect exit 0 and output that passes `looksLikeStatusOutput`, so I include status_shape.h. The test needs a third host, so kHostileDeviceE2e grows to 226–228 and kClickBench moves to 229.